When port 1 fails while a measuring stream is running, the live values shown are still treated as current until some later message or frame is handled. They should be marked as no longer current the moment the port fails, before any failure message appears.

Right now the lazily created CommPort behind MSComm1() gets a failure hook that only calls fnc_RigPortGestört with the description. That reports the failure, but nothing tells the receive loop's currency rule that the values in the live boxes are stale. Any reading or verdict taken between the failure and the message could therefore rely on old numbers. The measuring side is about to offer fnc_MesswertePortAusfall. It checks whether a receive loop is running, the innermost one through g_laufend, and if so tells that loop's Aktualität and its portAusfall hook. With no stream running it does nothing, so I can call it unconditionally from the port's hook.

I call it before fnc_RigPortGestört and not after, because the report may put up a message and wait for the user. The values have to be old already while that message is showing. Doing it here, at the single place where every port 1 failure passes, is better than making each caller catch the error afterwards. This needs the messwerte header included. A test should fail port 1 during a running stream and check that the currency rule hears about the failure before the failure report runs. It should also check that a failure with no stream running changes nothing.